The error list from an import says only which line failed and why. Users cannot see which field, which columns or what value was read. Each error should also carry that evidence, so the printed report can show it under the message.

The error list is about to get more columns on TblErrores: the field, where it starts and ends, the value read, and a formatted evidence line. ListaErrores will then write all of them. This schema test, though, inserts with a bare "INSERT INTO tblErrores VALUES (?, ?)". That statement only works while the table has exactly two columns. Once RenuevoErrores builds the wider table, SQLite will reject the two-value insert for having too few values. The test would then fail for the wrong reason, before it ever reaches the check that the table comes back empty or that a 256-character description is refused.

So I name the columns: NREG_ERR and DESC_ERR. ListaErrores also names its columns, all seven of them, and the new columns are probably nullable, so a row without evidence stays legal. The test still pins down the same things as before: renewing clears the rows, and an over-long description throws DbError. The opening test that inserts into TblErrores needs the same fix.